Checking whether an input file may be read and then reading its first bytes opens the file twice: once for the check, once for the read. Between the two opens the file at that path could be replaced. The check should be the read, with one open. A refused file should still report its reason, such as too large, not regular, or changed, through the existing error records.

Right now llFileCheckInputW opens the file through OpenCheckedInput, closes it, and returns only the reason. llFileReadInputStartW opens it again with no size limit and reads from the start. So a caller that needs both the verdict and the header does two opens. CheckInputFile in the env layer only checks, which probably means its callers read the file separately afterward. I'll fold the check into the read. llFileReadInputStartW will take maxBytes and an optional problem out-pointer. It opens once, and on success reads via ReadFromStart and closes. If the read fails, or out is null, it reports kFileInputCannotOpen. It always writes the reason when problem is non-null. A separate check-only function then has no use, so I'll remove it. CheckInputFile becomes ReadInputFileStart, which returns the count or -1 and calls ReportRefused only on failure. The media-type sniffing passes ~uint64_t(0) and null for problem, so it still accepts any size.

Every call site of the old check needs a look. Tests should show that the reason matches what llFileOpenInputW gives for each case. A limited read of an oversized file should return -1 with kFileInputTooLarge, while an unlimited read returns 4 bytes. A mismatched identity should give kFileInputChanged. A null path should give kFileInputCannotOpen. The expected descriptor should stay open.